The hole-fill tests have two small cases: one closes a sphere cap, the other fills holes through the model. Each is a separate test, even though the model case is short and belongs with the fill behaviour. The same kind of split shows up in other test files too. We want fewer, fuller tests so the suite is easier to read. The sphere-cap test should also confirm that filling through the model needs a mesh, updates its caches and reports progress. What the tests check must stay the same.

Right now SphereCapIsClosedByAPatchThatFollowsTheSphere fills holes in a sphere fixture. It checks the worst centroid error and that the face count grows by more than 150. ModelFillUpdatesCachesAndNeedsAMesh is a separate test. It expects fillSelectedHoles on an empty MeshModel to fail with "No mesh loaded.". Then it loads a syntheticScan, calls updateCaches, fills, and checks that geometryRevision rises and that progress ends at 90. I plan to move that second body onto the end of the first test, with a short comment marking where it starts, and rename the test to SphereCapFollowsTheSphereAndAModelFillUpdatesItsCaches so the name says both things it covers.

The catch is name clashes. The sphere part already declares a local called mesh of type Arrays, and the model part declared its own mesh, plus a std::string error. Reusing mesh in the same scope will not compile, and reusing error is risky if the sphere part ever has one. So I rename them to scan and modelError. The simpler choice is to put each half in its own braces. I prefer flat code with distinct names because the other merged tests are written that way, for example the renamed noise, r and grid in the weld-grid test.

No assertion changes. The empty-model check, the revision increase and the progress value of 90 all stay. The test remains a pure regrouping, and a failure will now report under the new combined name.